The starfield step takes a flag that picks between skipping invisible stars and drawing every star. Skipping them never changes a pixel, so the choice only adds a parameter and a second code path. Invisible stars should always be skipped, with no caller needing to decide.

Right now stepStarfield takes a bool fast. It draws a star's circle unless fast is set and the star is invisible, meaning its radius is 0.0f or its fill colour's alpha is 0. Without fast, those stars still get drawn, and drawing a zero-radius or fully transparent circle changes no pixel. The slow path does the same work, only more slowly. The frame code is dropping its FastDrawing switch, so the flag on this function has nothing left to pass it. I will remove the parameter and draw only when the radius is not 0 and the alpha is not 0. The skip checks the same fill colour read after the fade, so a star fading in from nothing starts being drawn as soon as its alpha reaches 1.

The star's position update and settleStar still run for every star, drawn or not, so the motion is unaffected. The header comment and declaration need the same update, and every caller has to stop passing the flag. The drawing test should compare its pixels against the plain one-star-at-a-time reference picture. If that test now covers only the cloud and the scroller, it is not enough to confirm that starfield frames still render the same.